When a text is cloned, its styles are copied, but any style that carries a graphic (an inline image or similar object) still refers to the graphic of the source text. A style in the source that owns its graphic destroys that graphic when the source text is destroyed. The copy is then left pointing at freed memory, and drawing or laying out the copy is unsafe. A cloned text should stand on its own. Each style that owns a graphic in the source should own its own copy in the clone. That copy should be tied to the new style and the new text, so the clone stays usable and lays out identically after the original is destroyed.

Right now copyKind works the same way for rulers and styles. It releases the destination's current object, clones each listed object, marks the clone owned, and adds it to the destination. vobjectClone on a style copies its attribute table, so the clone's "Graphic" attribute holds the same pointer as the source's. Any "Data" attribute also still names the source's owner. The clone does not carry the vtextStyleOWNS_GRAPHIC flag over in any useful way. The source style still frees the graphic on destruction, and afterwards the clone dangles.

I am adding a helper for the style branch only. It takes the source style, the fresh copy, and the destination text. If the source owns its graphic and really has a "Graphic" attribute, the helper clones that graphic and puts the clone on the copy, using the attribute definitions of the copy's class. It then sets the owns flag on the copy. There is a second case. When "Data" on the source equals the source's owner, meaning it points back at its own text, I repoint it at the destination text so it does not point at the old one. If the cloned object is a vtextGraphic subclass, its style and text back-pointers also have to name the new style and text. A style that merely references a graphic it does not own keeps sharing it, which is the right choice since the source was never responsible for that graphic. Rulers go through the old path unchanged. I would rather fix the cross-text case at the copy site than change what a style clone does, because the new text is only known here.

The test should clone a text that has a graphic-carrying style, then destroy the original and check that the clone's first line positions match the original's from before it was destroyed. It should also check that the copied style's graphic has its style and text set to the copy, and that "Data" now names the copy's word. ASan should then catch any leftover sharing.